The operation log leaves several actions out. Undo and redo change the source list, but nothing records what was undone or redone. Saving an edit in the editor is not logged either. Exporting a check report does not say how many sources went into it or where the file was written. The editor dialog only logs when a source is added, not when one is modified. Every operation that changes something should write one line saying what happened, so the log is a complete account of the session.

Today TMainLogic::Undo and Redo call FSession.Undo and Redo and only adjust the check state afterwards. They never call LogOperation. SaveEdit writes the source back and notifies the list without logging anything. ExportReportCommand commits the report silently. EditorDialogResult logs "已新增书源" only when added is true.

For undo and redo, the useful text is the caption of the step. It has to be read from FSession.UndoCaption and RedoCaption before the call, because after the call that step has moved to the other stack. I log only when Undo or Redo returns true, so an empty stack logs nothing. In SaveEdit, an error after the write is thrown before the log line, so a save that failed is not reported as done. I take the name from the saved source itself, so a rename shows the new name. The export line gives outcomes.size() and the file name, and it comes after report.Commit(), so a failed write logs nothing. In the dialog result I pick between the add and modify messages instead of skipping the modify case.

The comfort test's data table should gain rows for undo and redo after a delete ("已撤消: 删除选中项", "已重做: 删除选中项"). It also needs a row for saving an edit that renames "一" to "改名", which should log "已保存修改: 改名". On the session side, an address in a source list that fails to load is also worth logging. A test should check that the log names the failure and the URL, even though loading still throws.